Each threaded service in our code starts and tracks its worker thread in its own way. Some call CreateThread and others _beginthreadex. Detached helpers go through a separate function that needs a DWORD WINAPI entry point, while the others use unsigned __stdcall. Each service also holds, waits on and closes a raw HANDLE by hand. I want every service to start, resume, wait for, identify and close its threads through one shared, CRT-aware mechanism with a single entry-point signature. That removes the repeated handle bookkeeping and its chance of mistakes. While doing this, replace the remaining NULLs with nullptr.

Today the thread timer calls _beginthreadex with CREATE_SUSPENDED and stores the result in a raw HANDLE. It then lowers the thread's priority to THREAD_PRIORITY_BELOW_NORMAL and resumes it. If the start fails, it closes the wake event and nulls it. Quit reads the handle under the lock, refuses when called on the timer's own thread (it compares against threadId), and waits with INFINITE when the timeout is 0. CloseThread waits on a copied handle. It then re-takes the lock and closes the handle only if the member still holds that same handle, then nulls it along with the wake event. DestroyLater goes through a separate StartDetachedThread helper, so DestroyLaterProc has to be DWORD WINAPI, unlike ThreadEntry, which is unsigned __stdcall.

The same pattern repeats with small differences in the other services. The general timer service starts its worker with plain CreateThread, which skips the CRT's per-thread setup. The message thread uses _beginthreadex and does its own WaitForSingleObject(thread, 0) == WAIT_TIMEOUT liveness checks. The after-delay cleanup uses the detached helper. Every copy carries its own create, resume, close and null steps, and there are two entry-point signatures. I will put all of this behind one small thread object. It owns the handle and offers suspended start, resume, handle access, wait, close, a running check, a current-thread check, and a static detached start, all on _beginthreadex with unsigned __stdcall procs.

I could simply switch everything to _beginthreadex and keep raw handles, but that leaves the duplicated bookkeeping in place. The detached helper would also still disagree on the signature. An owning object keeps the order of operations in one place while each caller keeps its own policy. In this file that policy is the below-normal priority, the wake event, and the refusal to self-wait keyed on threadId.

Several edge cases depend on exact behaviour. Priority must still be set between the suspended start and Resume, so I pass thread.Handle() to SetThreadPriority. If StartSuspended fails, the wake event must still be closed and nulled, and created must stay false. CloseThread relies on an empty handle reading as null, both for its early return and for its identity check after the wait. So Close must null the stored handle, and Handle() must return nullptr afterwards. A second CloseThread then stays a no-op. The destructor still runs Stop and Quit(0). I need to check that the object's own teardown cannot close the handle a second time after CloseThread has closed it. The detached start must report failure, so that DestroyLater can delete its record.

Beyond this file, the header's thread member and the DestroyLaterProc declaration need their new types, and the includes for process.h and the old detached-thread header go away. The timer service, message thread and after-delay code move to the same object. The old detached helper can probably be retired once nothing uses it, but that needs a look. The NULL-to-nullptr cleanup goes along in each touched file.

Tests should pin down the following behaviour:
- Create then Quit(0) returns true and leaves no thread handle.
- Create fails cleanly when the thread cannot start.
- Quit called from within the timer's own callback returns false, and a later Quit from another thread finishes the cleanup.
- Calling CloseThread twice is harmless.
- DestroyLater actually runs its proc, stopping and, when asked, destroying the timer.
- A running timer still fires its callback through Tick.